The document window now needs its supplement and predefined-list popups, its code-point, character, name and GSUB search fields, and its semantic-name editing all working and tested. Today the end-to-end suite only drives the CID search and the list tool. It does not cover choosing from a popup, searching the other fields, or renaming a glyph from the keyboard. Each of these should be checked the way a person uses it, with real clicks and keys. Each should leave the expected window title. A renamed glyph should land in the working copy. Stray quote characters typed into any field should leave the data untouched, and the application should stay open.

Until now the document window disabled the supplement popup, the predefined-list popup, the code-point, character, name and GSUB fields and the add-glyphs box, because nothing answered them. With the searches wired up and a semantic-name edit action bound to the menu, those controls take input. The end-to-end suite has to exercise them through the desktop session. So far it only runs the CID search and the list tool, and it checks the database afterwards with Query.

The rename is the awkward one. The new action opens a window-modal sheet with open(), so the call returns at once. The sheet has no title of its own, and the desktop reports it under the application's name, "Varentis". I can't use WaitForWindow with a title pattern here, because a name that generic could match other windows. Instead I write a small helper that polls getactivewindow until the active window is something other than the document window. It tries 20 times with 100 ms between tries, roughly two seconds, and returns an empty string if focus never moved. The test then asserts the helper found a sheet and that the sheet's window name is "Varentis", which pins down that it really is the untitled sheet.

The rename is driven entirely from the keyboard. First the test searches CID 843 so a row is selected, then presses ctrl+e to open the sheet. End moves past the existing name, and typing ".edited" extends it. Tab leaves the text for the Save button, and Space presses it. After a short pause, focus should be back on the document window, which shows the sheet closed. A Query for cid '843' in AJ1 should return "Kana.Hiragana.a.edited", which shows the new name reached the working copy. The test then quits with ctrl+q and expects exit code 0. If no row were selected the action returns false, which is why the CID search comes first.

For the popups I activate the window before each click, because focus may have drifted. I click the control by its coordinates and press Return to choose the first row. Pauses give the popup time to open and the window time to refill. The titles to expect are "Supplement 0" and then "Kanji". After that, the code-point, GSUB and name fields each get a known-good query, and their titles carry the field's label: "Code Point - U+3042", "GSUB Feature - hkna" and "Name - Kana.Hiragana.a".

The second half feeds the same quote-laden string, one that contains SQL-like text, into all five fields. What each field shows differs, and that is worth pinning down exactly. The CID and code-point fields echo the text with its spaces dropped. The character field takes only the leading quote and reports "Character - ['] U+0027". The GSUB and name fields are expected to leave the title at "Unsearched". I assert on the process state so a crash shows up directly. Once the test has quit, the row count of AJ1 should still be 23060, the figure I take for the unchanged table.

These tests rest on fixed coordinates and fixed sleeps. A change in layout or a slow desktop will show up as a wrong title rather than a clear message, so the failure text for the window and sheet lookups should say what went missing. The CID search coordinates match the ones the existing tests use. The other positions need checking against where PlaceAnchoredControls actually puts the controls.